When a recovery volume holds a long run of damaged packets, loading it reads far more data than the volume contains. After each bad packet is skipped, the search for the next packet's magic reads a fresh full chunk from just past it, even though those bytes were read moments earlier. The cost grows with the number of damaged packets rather than with the file size. Loading should read such a volume about once over, while still finding every good packet, such as a recovery slice after the run, and still marking the file damaged.

Today the search in `ReadPackets` reads a chunk of up to `kReadBuffer` bytes starting at `position` into `buffer` on every pass, and scans it with `memchr` and `HasPacketMagic`. When it finds a header it copies it out and stops. If that packet then proves bad, `skipBadPacket` moves `position` on by one byte and the search starts again with another read from the new position. Almost all of that chunk was just read. A run of bad packets therefore costs one full chunk read per packet. Reading hundreds of small damaged packets can cost many times the size of the volume.

I want the search to remember the bytes it last read: a window with its file offset `windowStart` and `windowLength`. A new read happens only when `position` falls before the window, or when a whole header starting at `position` no longer fits inside it. The scan then starts at `position - windowStart`, and offsets are turned back into file positions by adding `windowStart`. I keep the window as its own vector, allocated lazily at the first search. I don't reuse `buffer` because the packet reading between searches probably writes into `buffer`, which would quietly stale the cached bytes.

The overlap across window borders still comes for free. When nothing is found, `position` moves to `windowStart + last + 1`, where `last` is the last offset at which a whole header fits. From there a header no longer fits, so the next pass reads again starting exactly there. That re-reads the tail in which a header could straddle the border. I set `windowLength` to zero before each read so that a failed read leaves no window that claims bytes it doesn't hold. The bound `position <= size - kPacketHeaderSize` guarantees each chunk holds at least one header, so `last` cannot underflow. The `position < windowStart` check is a guard; I don't expect the position to move backwards.

A test should build a volume with the critical packets, then a few hundred creator packets each with one flipped byte in the packet hash, then a slice. It should record the bytes read and require fewer than a small multiple of the file size. It should also check that the recovery block is still counted and that the file is flagged damaged.